The run-time hosted for the engine only advances when a client's controller calls into it, so anything it must do at a set time, like the management objects' periodic updates, never happens while no client is calling. The run-time should be ticked on its own, on time, whether or not clients are active.

Right now RunTimeHost only holds the run-time behind a recursive mutex, hands it out through access(), and keeps per-federate wakers. Every call into the run-time comes from a client's controller thread, so time-driven work, probably the management objects' periodic updates, runs only when some client happens to call. I want the host to own a thread that ticks the run-time, taking the same lock as any other user, so callbacks and re-entrant calls keep their current guarantees. I use a condition_variable_any because the mutex is recursive. The ticker waits on it until the next thing comes due, or for kIdleTick, one second, when nothing is due. A stop flag plus a notify lets the destructor end it promptly.

The thread member has to be declared last so it starts after the mutex, run-time, wakers and condition variable exist. Destruction has to set m_stopping under the lock, notify, and join before anything else is torn down. The constructor and destructor in the source file need changing to match. A test should check that a periodic update fires with no client calling in, and that destroying the host returns quickly instead of waiting out a full idle tick.